The regular-file check runs in several places and they don't agree. In the diff root, opening an existing file for writing reports "not a regular file" even when fstat itself fails, hiding the system's error. Every open-then-verify path, including the diff root's writing and lock-file opens, should judge and word the result the same way as the shared file helpers, so callers see one consistent set of messages.

Right now `DiffRoot` has its own `is_regular`, a bool that folds an fstat failure and a non-regular kind into the same false. So `open_existing_for_writing` answers "not a regular file" even when fstat fails with a real errno. The shared file code already has a private `regular_or_failure` that returns a `Status`: fstat failure gives the OS text, a directory gives `os_error_text(EISDIR)`, and anything else gives "not a regular file". The standalone `open_lock_file` has a third, hand-written variant without the directory case. I'll promote that helper into the header as `check_regular_file` and call it from all of these places, rather than patching each local copy and letting them drift again.

`open_existing_for_writing` forwards the helper's error. `open_existing_lock_file` still collapses any failure to `std::nullopt`, so its outward behaviour stays the same. The diff root file may need the header included, which I still need to check. Directories are probably refused by `openat` itself in these write modes, so the directory branch mostly matters for reads. Tests should check that a regular file opens, and that a character device such as /dev/null fails with exactly "not a regular file".